Two acquisitions, one from the window and one from the command line, can run on the same store at the same time, and nothing stops them from writing over each other's files. Temporaries left by a run that was killed also stay behind. In the window, an unreadable settings file only shows up as an error after the data has been fetched. Start should refuse a busy store and an unreadable settings file before JV-Link is called. The window and the command line should also follow the same rule for when the next start time moves.

Today RunStart in TGetDataControl goes straight to the start notice and on to fetching. No check of the settings file comes first, and nothing reserves the store. NextLastTime has its own copy of the "offer a new LastTime" condition: downloadCount is zero, the loop ran, it completed, and nothing was refused. The headless path has a different rule that looks only at `end == Completed`. Neither rule considers `loop.lost`. So the window and the command line can disagree, and a run that lost records can still move the start time forward. I'll make NextLastTime keep only its own `downloadCount != 0` guard and defer to the shared CompletedLastTime, so the two paths use one rule.

At the top of RunStart I'll call SettingsReadFailure on the settings path first. If it fails, I record SettingsUnreadable, Fail with its message, and EndRun. Next I take store::TStoreLock on context_.root and keep it in a member, so it lasts past RunStart while the fetch timer runs. A Busy status maps to StoreBusy and anything else maps to LockFailed. Only once the lock is held do I clear out stale temporaries, because clearing them without the lock could delete another run's files. EndRun releases the lock, and Abandon during Fetching must release it too. Otherwise a window closed mid-fetch would leave the store blocked. The tests should check three things. With a folder in place of the ini, JVOpen is never called and there is a single box naming the file. With another holder of the lock, the run ends StoreBusy with nothing written. Once that holder releases, Start completes and the lock can be taken again afterwards.